Statute reference parsing and the law code table live inside the answer-rendering module, though they are about legislation, not answers. Other callers (the CLI, the wasm interface) must reach into answer to use them. Move them into their own legislation area so that dependencies read honestly.

Today the wasm binding file includes law_codes.hpp and statute_ref.hpp from the answer directory and calls ans::parse_statute_ref and ans::law_codes. Those helpers are legislation concepts: parsing tokens like a law code plus "m."/"madde", an article number and an optional sub-part, and listing known codes. Parking them under doravek::answer means anything that only wants statute parsing has to depend on the rendering module. The obvious shortcut is to leave the headers in place and only add an alias namespace. But that keeps the wrong ownership and the wrong file layout. So I'm moving the headers, source and tests into doravek/legislation with namespace doravek::legislation.

In this binding I switch the includes, add a leg alias beside ans, and call leg::parse_statute_ref and leg::law_codes. render still stays under ans. The JSON shapes returned by parse_statute and law_codes stay unchanged. The answer renderer pulls the moved names in with using declarations, and the CLI command calls legislation::parse_statute_ref. The build files probably need the new source path too, which I still need to check. The moved statute_ref tests should still pass with only the include paths and namespace changed.